The main window's fixed size is worked out locally in the window code from a hard-coded width and the logo height. The application already declares the window's fixed size. These two can drift apart. The window should take its size from that one application-wide definition, so the dimensions live in a single place.

Right now MainWindow calls setFixedSize with a file-local kWindowWidth of 720 and m_logoHeight - 1 for the height. PCUpdaterApplication already has a static constexpr QSize windowSize{720, 119}, and its comment says the window is one pixel row shorter than its logo. So the same size is defined twice, once as a constant and once worked out at runtime from the logo height. If either one changes, the window and the rest of the application will disagree about it. I'll pass PCUpdaterApplication::windowSize straight to setFixedSize and delete kWindowWidth, which nothing else in this file uses now. I'm also changing the header comment so it no longer says the width matches the logo's width. It only says the window is one row less tall than its logo.

There's one catch. m_logoHeight is still used for the logo dock. If the logo height is ever anything other than 120, the window will no longer be one row shorter than the logo. It would be worth checking how m_logoHeight is computed, and whether desktop scaling affects it, against the 119 in windowSize. A test should check that the constructed window's fixed size equals PCUpdaterApplication::windowSize, and that the logo is exactly one pixel row taller than the window.